The parameter printout and the CSV export read the set's entry count in a way that can trip misaligned access on the packed set. The export also sizes its listing from the raw count, which can exceed the set's entry room. Both should follow the same bounded count.

Today Build takes its loop bound from std::min(set.entryCount, kParaEntryMax). srvPrd_ParaCsvType_Wt sizes listing.capacity as kPrintLineCount plus std::max(set->entryCount, 0). entryCount is a packed field, so handing it to std::min or std::max binds a reference that may be misaligned. The export's bound also has no upper limit: a count above kParaEntryMax makes it reserve room for lines that Build never produces, since its loop stops at kParaEntryMax. A very large count could even fall into the bad_alloc path and return kPrdNoMemory for nothing.

I am adding one header helper that copies the count by value and clamps it to between 0 and kParaEntryMax. Both sites here will use it, as will the other loops that repeat the std::min pattern, so everything shares one rule. For a negative count the loop still runs zero times, as it does now. The capacity becomes kPrintLineCount plus the clamped count, which matches what Build can actually emit. Tests should cover counts of zero, negative, exactly kParaEntryMax and above it. For each, they should check the listed entries and the reserved capacity, and they should run under a misalignment sanitizer.